Removing a folder, or clearing what is left at the old place after a move across file systems, can walk into another drive or bind mount that lies inside that folder and delete what is on it. It should stay on the mount it starts on. Anything mounted inside should be left alone, together with the folders that hold it, and the result should say so ("Not removed, as another drive is mounted there"). A move that leaves such a mount should not count as fully done. Copying a folder into itself, or into a folder inside it, should be refused at once.

The operation report in this header has five lists: Failed, Skipped, Left, Repeated and Renamed. AllPlaced is true only when the first four are empty, and IsEmpty also needs Renamed to be empty. SsRemoveEntry walks folders by their handles and never follows a link. Neither it nor the cleanup in SsMoveEntry promises anything about mount points. A filesystem mounted inside the tree looks like an ordinary folder, so the removal descends into it and deletes on that drive. Not following links does not prevent this. SsCopyEntry does not promise to refuse a target that sits inside the source either. The copy has a loop check for folders above the source, but that check does not cover this case.

Comparing st_dev alone is not enough to tell whether a folder is still on the same mount. A bind mount of a folder on the same filesystem has the same device. So the removal side records the device and, where statx reports it, the mount id of the open folder, and compares them before descending. When they differ, the entry stays and the removal answers EBUSY. The folders above it cannot be emptied, so they stay as well. For the copy, I compare the source folder against every folder up from the target handle and return EINVAL before anything is made.

What stays because of a mount needs its own list, Mounted. I do not fold it into Left with an EBUSY cause, because the same case also arises in plain removal and in the program's own cleanup, not only after a copy. The report text gets its own section for it. AllPlaced must also require Mounted to be empty, so that a move which left a mount behind is not reported as complete. IsEmpty follows from that. The documentation of SsCopyEntry, SsMoveEntry and SsRemoveEntry has to state EINVAL and EBUSY.

Tests should cover three cases. First, bind-mount a folder inside a tree, remove the tree, and check three things: the mounted contents survive, the result is EBUSY, and the path appears in Mounted. Second, move such a tree across file systems and check that AllPlaced is false. Third, copy a folder into its own subfolder and check for EINVAL with nothing created. The mount tests probably need root and a private mount namespace, and should be skipped without them.